Movie playback misbehaves when a sound file reports a zero or bogus sample rate, since timing is derived from it. It also misbehaves when the video texture cannot be created, because a white box appears instead of nothing. Playback should degrade quietly in both cases.

In OpenSound, getFormat writes the rate straight into soundSampleRate_. If a sample source reports 0 or a negative value, whatever later turns sample positions into time, probably a division by soundSampleRate_, misbehaves. I'll read the format into locals and clamp the stored rate to at least 1 with std::max. That keeps the member always usable, so I don't have to guard each later use. I'm not rejecting the sound outright, because the audio itself may still play. A test should feed a source that reports rate 0 and check that the stored rate is 1.

In CreatePicture, Texture_New can fail. Then the code still locks pixels and goes on to build a sprite around a null texture, and that sprite draws as a white box. I'll reset sprite_ first so no stale sprite lingers, then return early when texture_ is null. Draw paths should then tolerate a null sprite_, which still needs checking. A test should make texture creation fail and check that sprite_ ends up empty.